Several test suites each carry their own copy of the helpers that find a word on a PDF page by exact text or by prefix. The copies can drift apart, and a new test has to copy them again. Any test that reads PDF text should be able to use one shared version of these lookups.

Today `wordOn` is defined separately in at least three test files: the card page header test, the newspaper test and the toku print test. `wordBeginning` appears in two of them. One header declares both, so some other file probably relies on one of those copies. The bodies match. `wordOn` scans `text.wordsOn(page)` for an exact match. `wordBeginning` returns the first non-empty word that the requested text starts with, because pdftotext splits words where the script changes. Both return an empty `PdfWord` when nothing matches. I'll move them next to `PdfText` in the pdf text utility and declare them in its header, which already holds the PDF reading functions. I'm keeping them as free functions rather than members, so the current call sites compile unchanged.

The per-file copies and the old declarations in the test-fixture header go away. Otherwise there would be duplicate-definition link errors, or ambiguity if any copy was `static`. `wordsBetween` stays where it is. The existing tests that call these helpers already cover their behaviour, so a clean build and passing suites are enough. Still, every user needs a check that it includes the right header.